When the camera's pictures change size while a clip is being recorded, the clip should not be lost or simply stop. It should keep the footage so far and continue the remaining seconds in a new file. The window needs to learn of that file so both appear in the video list.

The Camera class already forwards ClipRecorder's captureStatus and clipPartWritten signals. The recorder is gaining a way to close the current clip on a picture-size change, keep its file, and start the rest of the request under the next clip name. The Camera has to forward that event, so I declare a signal carrying the new file's path and connect it to the recorder's signal of the same name in the constructor. I also reword the captureStatus comment. A clip cut short keeps its file, while one that failed still has it removed.

I use a separate signal rather than an extra kCaptureBegins/kCaptureEnds pair because the user's request is still one capture. kCaptureEnds should come once, at the end of the continued file. MainWindow then reports the earlier clip as finished and appends the new path to the list. The recorder emits only when the follow-up clip actually starts. A test should check that a size change gives one continuation with the next path, that the first file is kept, and that a single kCaptureEnds follows.